When a page is larger than the player's view, nothing on screen shows that there is more of it, and the learner has no bar to drag or click to reach the hidden part; only the wheel scrolls. The view should show a vertical bar, a horizontal bar, or both, whenever the page overflows in that direction. Dragging, clicking and wheel scrolling must keep the bars and the page in step. Centring, clamping and the box where the two bars meet should all respect the room the bars take, so nothing ends up under a bar.

Today CVeltryView keeps a total size and a scroll position. SetScrollSizes stores the total and calls ScrollToPosition. That function clamps the requested position against the full ClientRect width and height and moves the page host by the difference. The view has no scroll bar of its own. The page host's ClientSize override, CViewPageHost::ClientSize and CWndTitle::OnViewSized all read the whole client rectangle. So the overflow is real but invisible, and the learner can only reach it with the wheel.

I'll make the view own two child scroll bar controls and place them along its right and bottom edges, rather than relying on a window-level scroll style. The platform layer wraps a native scroll bar as a control that reports every change of position the learner makes to its parent with WM_VSCROLL or WM_HSCROLL. Reading the value back from the bar in the view's OnMessage is simpler than decoding scroll codes. Because the bars are children sharing the client area with the page host, they take room from it. I'll add ViewClientSize, which subtracts the breadth of each visible bar. Everything that used to measure the whole client rectangle should use it: the clamp in ScrollToPosition, ClientSize, CViewPageHost, and the title's centring.

The tricky part is deciding which bars are needed, because one bar can make the other necessary. First I check each dimension against the full client size. Then, if only one bar is needed, I check the other dimension again against the client size less the bar's breadth. Only two passes are needed, since at most two bars can appear. Bars are created lazily on first need. When they are no longer needed they are hidden rather than destroyed, so HasVerticalScrollBar and HasHorizontalScrollBar test visibility. Each bar's range is the total minus the visible extent, its page step is that extent, and its arrow step is a hundredth of the total with a minimum of 1. I call BringToTop after showing a bar so the page host, which moves around underneath, never covers it. UpdateScrollBars has to run on OnSize and inside SetScrollSizes before ScrollToPosition, so the clamp sees the current bar layout. It returns early if the view is not yet created.

Feedback loops are a risk. ScrollToPosition writes the clamped position into both bars on every call, even when the position does not change, so a clamp is always reflected. The control's SetPos and SetRange run under a quiet scope, so they must not send the scroll message back. The WM_VSCROLL handler keeps the current x and takes y from the bar; the horizontal handler does the opposite.

When both bars show, the square where they meet belongs to neither and to no page. OnPaint should fill it with a light face colour. It is drawn only when both bars are visible and a page host exists. In the no-host path the whole client area is already filled. SurroundColor also becomes a page-host override so the page transition can fill its margin consistently, but that is the page window's concern.

Tests should cover these cases. A page a little too tall, whose width fits only without a bar, should end up with both bars. A page that fits should have no bars, and ViewClientSize should equal the client rectangle. The scroll position should clamp to the reduced size, and moving a bar should scroll the page. A programmatic ScrollToPosition should update the bar without sending a message back. Shrinking the page should hide the bars. The title's centring should use the reduced area.